Mapping countries to domains by substring gives wrong results: "Niger" is offered the "Nigeria" domain, and the empty country name matches every domain that has text. That substring behaviour should no longer exist or be pinned by the config reader tests.

The mapsCountriesBySubstring test in TestConfigReader expects MapCountriesToDomains to work by substring. Given domains such as "Niger, Mali" and "Nigeria", it expects "Niger" to map to "1,2,4", which includes the Nigeria-only domain. It also expects the empty country name to map to "1,2,4,5", meaning every domain except the empty one. The test's comment says a domain naming no country is offered for none. That asymmetry, plus the Niger/Nigeria overlap, shows substring matching is the wrong rule. It depends on country names never containing one another.

Because the substring mapping is going away, its test goes too, along with its entry in the private slots list. I am not rewriting the expectations in place. The remaining tests, readsTheTables and the reference comparisons, still cover DomainCountries and CountryNames as the reader parses them. Other callers of MapCountriesToDomains still need a look. If a replacement mapping is added, its tests belong with it. They should check that Niger and Nigeria stay separate and decide clearly what an empty name maps to.